The SSH connect code reaches into the localization catalogue. HostKeyMismatch and TrustDeclined build their own translated text, and StateError picks its translation by comparing its English message. A race between a host's addresses failing with "connect failed" reaches the user as a generic bad-state message with English inside it. The address race also needs a QObject, a signal and a moc include only to say "done".

I want core errors to say what went wrong in a form that does not depend on their English wording, and the localization layer alone to turn that into text. Every connect failure, including "connect failed", should read properly to the user.

Today AppError has a virtual localizedText that takes AppLocalizations. Subclasses override it, so this file includes the localization header and turns HostKeyMismatch and TrustDeclined into strings itself. StateError looks at message_ and returns noServerAddresses only when the text is exactly "No server addresses". For anything else it returns badState(message_), and that is how "connect failed" reaches the user. If anyone rewords that English string, the translation silently changes. The core should not know about the catalogue at all.

My plan is to give AppError a code in its constructor and drop localizedText. HostKeyMismatch passes hostKeyMismatch and TrustDeclined passes trustDeclined. StateError takes its own Code: noServerAddresses and connectFailed at the call sites here. The describe-error layer then switches on the code and casts to the concrete class, for example to read expected() and got(), to pick the text. That cast is valid only if each code is set solely by the constructor of the class it names, so I keep that rule strict. StateError with no specific code falls back to a generic internal-error text, and the English message stays in the log. I could keep the virtual and only move includes around. But the string comparison in StateError shows the real problem: the meaning of an error belongs in data, not in text.

The Race class is a QObject only so connectSsh can co_await qCoro on its done signal. It keeps three fields that have to agree: decided, failure and winner. I want a single awaitable outcome, nuvrel::async::Result<Connected>, with decided() derived from outcome.done(). Then connectSsh just does co_await race->outcome. Q_OBJECT and the moc include go away, and so does the QCoroSignal include. The raceAttempt tasks are currently started and dropped. I want to wrap them in spawn so each one runs to completion as an owned fire-and-forget task, independent of the frame that started it. The shared_ptr still keeps Race alive for the stragglers.

The edge cases are about first-wins. A late success must not resolve a second time. I keep the decided() check there, so the Connected goes out of scope and its destructor disconnects. In the stopping-failure branch I want to call outcome.fail(e) without the guard. That depends on Result ignoring a second outcome once it is done, and I need to confirm that. When the last attempt finishes with nothing decided, it fails with the remembered error, which prefers an auth error through remember(). If nothing was remembered, it fails with StateError connectFailed. connectVia's final throw gets the same code.

Beyond this file, the header and the errors source need the code enum and the two-argument constructors. FamilyError and every other AppError subclass must pass a code, or at least compile against the new constructor. The describe-error layer needs the switch and the new catalogue entries, such as connectFailed and internalError. Any other caller of localizedText or of the old one-argument StateError constructor must be updated. The terminal controller, which uses spawn, is a good place to check for consistent usage.

For tests, I want to pin down that the first success among several addresses is returned and a later success is dropped. A stopping failure should end the race at once, even while other attempts are still pending. When every attempt fails, the remembered auth error should surface in preference to later errors. When nothing is remembered, the error should be a StateError with Code::connectFailed. On the text side, each code should map to its catalogue entry, including hostKeyMismatch with both fingerprints. A StateError with the internal code should produce the generic internal-error text and not its English message.